Scripts running with real windows (--qt) can only screenshot whichever window is in front. When several screens are open, there is no way to capture a particular one. Script authors want a command that names a screen's form and saves that window's image to a file, so a specific screen can be checked regardless of stacking.

Today the Driver's `shot` hook takes only a file name. The --qt runner fills it with a lambda that pumps events a few times, grabs `platform.frontWindow()`, and saves a PNG. So `takeShot` can only capture the front window. I widen the hook to take a `platform::Form*` as well. A null form keeps the front-window behaviour, and the runner maps a non-null form through `platform.windowOf`. The header needs a forward declaration of `platform::Form`. I keep one hook with a nullable argument rather than adding a second callback, so the event pumping and save logic stay in one place.

The new `photo` handler splits the first word off as the form name, resolves it with the existing `resolve` into a Target, then calls `shot` with `t.form`. It fails with a "needs the real windows" message when `shot` is unset, or with "could not save" when `shot` returns false. `takeShot` now passes nullptr, and `photo` is registered in the command table. Tests should check two things. An unknown form name fails during resolution. A known form writes that form's window even when it is not in front.